In the troff converter, an informal line longer than the first bytes the core reads is finished by reading straight from the input's stream. The core now reads regular files in blocks of its own, so this can lose or reorder bytes. Long lines must pass through intact and in order, whether the input is a file or a pipe.

Right now `passthrough` writes what `i->buff` already holds, then pulls the rest of the line with `getc_unlocked` on `i->fp` into a 4096-byte stack array, flushing it as it fills. That assumed the stdio buffer was the only buffer. But `setinput` now marks regular files as `blocked`, and `takebytes` `fread`s them 64 KiB at a time into `i->block`. The bytes after the line's first part are then probably already in `i->block`, and reading `fp` directly would skip them and take bytes from further on.

So the rest of the line has to come through `takebytes(i, ...)`, which serves both kinds of input: block reads for files, byte reads for pipes and terminals. I ask for at most 4096 bytes per call and stop at a newline or when it returns 0 at end of input, where `last` keeps the final byte. Because `takebytes` includes the newline it stops at, `chunk.back()` tells me when the line is done. I reuse a member string, `streamchunk`, to avoid allocating on every chunk. I still need to check whether a read-ahead line (`haveahead`) can exist while the current line is unfinished. Tests should feed a regular file and a pipe, each with a line much longer than 4096 bytes followed by more lines, plus a final line with no newline.